A Chat Completions client routed to a Messages provider gets an error instead of an answer when the provider's stream repeats its message_start. Some providers send the opening message_start twice for the same message, either back to back before any content or with the same id partway through it. Today the gateway treats every second message_start before message_stop as a spliced second answer and fails the stream. Those streams should convert into one normal answer. A genuinely different message starting after content has begun must still be rejected. Messages clients served directly should see the stream relayed unchanged.

Today ChatStreamFromMessages::handle_event keeps one flag, started_. When a message_start arrives and that flag is already set and stopped_ is not, it sets broken_ to "The upstream stream began a second message before the first one ended" and converts nothing more. That guard exists so a tool call's input cut off in one message is never passed off as finished. It cannot tell a real second message from a provider that only restates the message it already opened, and some recorded provider streams do exactly that.

My plan is to make the check distinguish two things: whether content has begun, and whether the new start names the same message. I'll keep the open message's id from its first message_start, and keep a flag that becomes true on any content_block_ event or on message_delta, since message_delta is where the message's end begins. A repeated message_start is passed over with no output when no content has begun, or when its id is non-empty and matches the stored one. A start after content with a different id or no id still breaks the stream. I considered ignoring every repeat outright, but that would bring back the splice the check was written to catch. Relying on the id alone would fail the back-to-back case, and it also fails when a provider leaves the id empty. The header comment on broken() has to describe this narrower rule, and the two new members need short comments.

There are some edge cases to think about. A repeat with no id after content has begun has to remain an error, because nothing shows it is the same message. A start that comes after stopped_ is not a repeat, and the existing condition already lets it through. The repeat is dropped without output, so it never resets role or usage. The usage still has to come out right (input 11 plus output 3 in the framing cases), which I expect to hold because usage probably comes from the first start and later events.

The direct Messages relay does not read message_start, so a repeated one should pass byte for byte. I want that stated in the test for complete direct streams. Elsewhere, a relay test with a realistic duplicated stream and the hostile-upstream helper changes go along with this.

The framing tests should cover three streams. The first follows the id-bearing start with a start that has no id, before any text, and must end with finish_reason stop and the right usage, with no error. The second repeats the same id in the middle of a tool call's input and must finish with tool_calls. The third sends a start without an id after text has begun and must still give the upstream error frame with no finish_reason.